The compositor tests only check the whole picture at one comfortable size, 203 by 141. Two situations are never exercised. The first is a map so small that the deepest levels the samplers ask for do not exist, where they are expected to fall back to the last level there is. The second is a depth map stored without margins, where edge pixels should be repeated just as the replicated margins would hold them. Either could regress silently. I want tests that pin both behaviours against the reference, and they must not give up the one-worker versus three-worker comparison.

Today the whole-picture test builds one Scene of 203 by 141 with seed 5. It renders with one worker and with three, then checks both against the reference with default and custom light parameters. At that size every level the samplers want exists, so the fallback path for missing deep levels never runs. A map of 30 by 9 is small enough that only four levels exist in each direction. That would drive the samplers onto their clamp-to-last-level behaviour.

Copying the test body for a second size would duplicate the long comparison loop. Instead I'll turn it into a value-parameterized fixture over a width and height pair, instantiated with (203, 141) and (30, 9). The Scene takes its size from GetParam(), and the rest of the body stays as it is. The comment should say why the small size is there, so nobody trims it later as redundant.

The margin case needs its own test. It builds a 90 by 70 Scene with seed 13 and renders it with a two-worker Rig in 64-pixel tiles. Then it keeps a copy of the depth values and re-lays level 0 of the depth map with zero margins through size(W, H, 0, 0, 1). It writes the values back through D and renders again with the same rig. The two outputs must be byte-identical. I copy the depth first because resizing probably invalidates the old storage. The test relies on the sampler clamping at the image edge giving the same values that replicated margins would. If a sampler reads out of bounds, or uses zero instead of repeating the edge, the edge tiles will differ and the test will fail. Comparing whole buffers with == is enough, because any difference is a failure.